The versions page tests check that focus entering the page fills the labels. Nothing pins down which other focus changes make the page read the labels again. The page should re-read when it, or a control inside it, gains the focus from outside. It should also re-read when the focus moves from the page itself into a control inside it. It should not re-read when the focus moves between controls inside the page, when the focus leaves, or when some other condition changes. A refactor could quietly break this, so it needs a test. A picture of the page in its passed state would also help.

The existing tests cover three things: focus entering the page fills the labels, a hidden reset resets the verdict without reading, and the verdict follows the panel's result after pass and fail clicks. None of them separates the focus transitions that should trigger a read from those that should not. The page decides this in `OnConditionsChanged` by comparing the old and new condition flags. Any change to that comparison, such as reading on every change that has `kContainsFocus` set, would go unnoticed. The expected result would be a re-read each time the operator tabs between the pass and fail buttons.

I want a table-driven test that feeds `OnConditionsChanged` a `QZ::LConditionsParam` built from explicit from/to flag pairs. A real window only produces a few of these transitions easily. Constructing the param directly lets me cover every transition:
- `kHasFocus` appearing reads the labels.
- `kContainsFocus` appearing from nothing reads them.
- `kHasFocus` turning into `kContainsFocus` (page to inner control) reads them.
- `kContainsFocus` staying unchanged does not read.
- `kContainsFocus` disappearing does not read.
- An unrelated bit (0x4) flipping while `kContainsFocus` stays set does not read.

All rows keep a visible bit, 0x800, set on both sides, so visibility itself never changes. Constructing the param requires the ConditionsParam header.

To observe a read, each row first stamps "stale" into testAppVersionLabel, then settles, and expects the text to differ from "stale" exactly when the row says a read should happen. `SCOPED_TRACE` with the row's description makes any failure name its transition. Resetting the label inside the loop keeps each row independent of the previous one.

Direct calls alone do not prove the framework delivers the flags I assume. So the test also moves real focus from passButton to failButton in the window. It asserts each focus landed, marks the label stale after the first focus settles, and expects it still stale after the move.

Separately, I want `Picture("passed")` in the verdict test right after the pass click settles, so the passed look is recorded before the fail click overwrites it.